The info command prints the drawing's bounds as raw doubles. Large plan coordinates, typical for survey drawings, come out in exponent form or with digits lost, so the extents can't be read or compared. They should print as plain, complete decimal numbers.

In runInfo the "Границы" line streams box.minX, minY, maxX and maxY straight into std::cout. The default stream format keeps only a few significant digits and switches to scientific notation for large values. A coordinate in the hundreds of thousands or millions therefore comes out rounded or as something like "1.23457e+06", which is useless for locating the drawing. The other branches, where the bounds are undetermined or absent, don't print numbers and stay as they are.

I could put std::fixed and a precision on std::cout, but that changes the stream's state for everything printed after it. It would also repeat a formatting choice the profile command needs too. A small helper, fixedText in cli/text.hpp, which the profile command now also includes, keeps one rule for numbers in CLI output. I apply it to all four values. A test should run info on a drawing with large and negative coordinates and check that the bounds line has no exponent and keeps the digits the helper promises.